The choice of sound output goes into Snd_Init as the text shown in the splash screen's combo box, for example "Microsoft DirectSound". The splash screen, the sound code and the tests each spell these strings out separately. A typo, or a reworded entry, compiles without complaint and quietly leaves the game silent. The choice should be a fixed set the compiler checks, so every caller and test names one of the real outputs, and the on-screen wording can change without breaking the link.

Right now Snd_Init takes a QString and compares it with SoundOutput's NoSound, MultiMedia and DirectSound constants. Any other text falls into a branch that disables sound and returns true, so a misspelt choice looks like a success. The splash screen does not use those constants. It fills cb_sound with its own literals and, in btn_playClick, turns the current text back into the 0/1/2 SoundMode number through more literal comparisons. This disk test file passes literal strings too, so there are several copies of the same three strings that have to stay in step by hand.

I'll make Snd_Init take a SoundChoice enum. The order of kSoundChoices, together with its text and stored number, decides the combo box entries and the SoundMode value. This is better than just pointing every caller at the SoundOutput string constants, because the fallback branch for unknown text goes away altogether. Snd_Init maps NoSound to disabled and the other two values to backend outputs. The splash screen then reads its choice from the combo box index, returns early when nothing is selected, and stores the choice's number.

In this file, each of the four calls changes from a string to the matching enum value. The mixer test, the bad-files test and the tool's main change the same way. The "unknown text touches nothing" row in the output test has no meaning any more, so it goes. The table there can keep the user-facing texts if a helper maps each text to a choice and fails loudly on a text it does not know. The tests should confirm that NoSound still succeeds without opening the device, and that each real output selects the right backend.